The capture tests cannot show that the capture clears the unused top byte of 32-bit pixels. The test window paints pixels whose top byte is already zero, so a capture that copies that byte through still passes. On 24-bit screens, painted pixels should carry a set top byte, so that the capture is really tested on clearing it.

Right now `PixelOf` builds a TrueColor or DirectColor pixel only from the red, green and blue channels placed under their masks. At depth 24 the pixels are usually 32 bits wide, and the top byte falls outside every mask, so it is always zero. A capture that copies raw pixel words would therefore already produce "X byte zero" by accident, and the X8R8G8B8 test cannot tell a correct capture from a careless one. I'll OR 0xff000000 into the composed value when `DefaultDepth` is 24. At other depths I'll leave the pixel as it is. Those screens probably don't have a spare top byte to fill, and setting bits outside the depth could upset the server. The PseudoColor and allocated-colour path stays untouched.

The header comment on `Paint` needs to say that the top byte is set. I'll also add a test that reads the painted window back with `XGetImage` at depth 24 and checks that the first pixel equals 0xff000000 OR the pattern. That proves the server keeps the byte, so the existing capture test is meaningful. The test skips at other depths. It should assert 32 bits per pixel rather than assume it.